The benchmark runner times each started command and prints a "run" line with wall time, exit code, file times and watch time, but it says nothing about memory. We want each run line to also report the started process's own peak working set, so we can compare memory cost across commands (launchers, for example), not just speed.

Right now, after waiting on the child, the loop reads the end time and the exit code with GetExitCodeProcess, closes both handles, and prints one key=value line per run. A process's peak working set stays queryable through its handle until that handle is closed, even after the process exits. So the natural place to read it is right beside the exit code, before CloseHandle on hProcess. I'll use K32GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS that has cb set. That means including psapi.h. The K32 name lives in kernel32, so it probably needs no extra psapi library for linking, but the build setup still needs a check. This covers only the started process itself. Any grandchildren a launcher spawns are not counted, and the comment should say so.

If the call fails, I report 0 instead of leaving garbage or dropping the field. That keeps every line with the same set of fields for whatever parses them. The new field goes at the end as peak_ws, cast to unsigned long long for %llu, so existing parsers that read earlier fields keep working. A test should check that every run line ends with a peak_ws value and that it is nonzero for a normal command.